The paste test for a clipboard without Tarnwick data only tries one ANSI string placed as CF_TEXT. Real clipboards also hold Unicode text, non-Latin text and text that happens to begin like a Tarnwick text part. The test should pin down that ordinary text of any of these kinds is reported as "not Tarnwick format", and that only text resembling an actual part is reported as invalid data.

Today ClipboardWithoutTarnwickData puts "just text" through putClipboardText and expects "The clipboard does not contain data in Tarnwick format." with only "Reading clipboard..." printed. Now that pasting reads text parts, a paste can take clipboard text as a part, so the test needs texts that come close to the part format. I will loop over a small table of texts, each with the message it should produce. The cases are a sentence longer than a part's first mark, Cyrillic text with an em dash, "TARNWICK PARTY", which shares a prefix with a part header but is not one, and "TARNWICK PART of the minutes" followed by CRLF lines, which should fail as "Invalid Tarnwick data." instead.

The first entry stays as CF_TEXT, the way ANSI programs place it. The rest go as CF_UNICODETEXT, so the helper header and the clipboard support need a putClipboardUnicodeText that widens UTF-8 and includes the terminator. Each case carries a SCOPED_TRACE and expects only "Reading clipboard..." as output. The empty-clipboard check that follows keeps working as before.